The test sources cannot all be compiled as one translation unit, for example in a unity or combined build. Several files define small helpers in anonymous namespaces under generic names. ReadAll, for one, appears in more than one shell test file with the same signature. When those files are merged, the names clash and the build fails. Each such helper should get a name that is unique across the test suite, so the tests build together. The tests should check exactly what they check today.

In the title-menu test, the anonymous namespace holds a helper Px that turns a COLORREF into a packed 0xRRGGBB value. BandWithAndWithoutGradient compares buffer pixels against it. An anonymous namespace only keeps a name private to its own translation unit. Once test files are concatenated into one unit, two helpers with the same name and signature collide. ReadAll shows the problem clearly, since at least three shell test files define it, two of them identically. Px is short and generic enough that it probably meets the same fate, or could later. I could wrap each file's helpers in a named per-file namespace. Renaming is less churn, though, and it keeps call sites readable. So I rename Px to TitlePx, tying it to this file's subject.

The other clashes get the same treatment. BigEndian32 becomes HeaderBigEndian32, kStart becomes kStartTree, CC becomes kCardCommand, and the ReadAll copies become ReadStartupFile, ReadEarlyFile and ReadCloudFile. Every use inside each file has to follow its rename. In this file that means the two gradient-band assertions and the two flat-band assertions. Behaviour must not change: the helper body stays the same, and so does the 0xFFFFF0 mask on the gradient end pixel. The existing assertions remain the check. No new test is needed, though the suite should be built in the combined mode to confirm no duplicate names remain.